When blank-page saving is on and a blank page is dropped, the "PAGE:" lines the filter reports are wrong: the same page number is reported twice and page 1 is never reported. The scheduler counts each "PAGE:" line as a printed page, so accounting is off. Wanted: exactly one line per printed page, numbered 1, 2, … with nothing for the dropped page, and every input page's progress still ending at 100%.

The test in SimplexStream, BlankPagesAreDroppedOnlyWhenSavingIsOn, currently expects "PAGE: 2 1" twice for the input marked 1, white, marked 2. That pins the faulty numbering in place instead of catching it. Only two pages actually come out, in the order 2 then 1, so the scheduler should see "PAGE: 1 1" once, "PAGE: 2 1" once, and no "PAGE: 3 1". The page number probably needs to come from a count of pages actually emitted, advanced only when a page is written. It should not be tied to the input position or reused after a drop. I still need to check where the filter numbers its "PAGE:" lines.

Rasterisation progress is a separate signal, and I want it kept per input page. The blank page is still rasterised before it is dropped, so "ATTR: job-media-progress=100" should appear three times. Skipping it for the dropped page would make the job look stalled. For the keeping run, I add a check that "PAGE: 3 1" appears. That shows the numbering still counts the blank page when nothing is dropped and that the fix does not just cap the count.